On Linux the app opens more than one connection to the accessibility bus. The source monitor reads windows and observes changes through its own route, and the menu's request for accessibility goes through a separately created accessibility object. The monitor and the menu should share a single accessibility connection, so they see the same state and do not hold redundant connections for the life of the app.

Today systemAppServices sets makeController to the free function systemMonitoring and builds a fresh LinuxAccessibility with make_shared for the accessibility field. Whatever the monitor uses for accessibility reads and observers is probably set up inside systemMonitoring or its services, apart from that object, so each consumer ends up with its own bus connection. I want to open the connection once, at the top of systemAppServices, through a connect factory that returns a shared_ptr. The makeController lambda captures it and hands it to linuxMonitorServices, and the accessibility field reuses the same pointer. A plain function pointer can't carry that state, which is why the lambda replaces systemMonitoring. Inside the lambda I create ControllerMonitoring with no snapshot provider and no sampler, so the controller lists and samples on its own.

Because connect replaces direct construction, the other callers have to change too. The application test harness switches to LinuxAccessibility::connect(), and runProbe holds a shared_ptr and passes *accessibility to probe. I still need to check whether systemMonitoring has other callers or can go. A test should confirm that the controller and AppServices::accessibility get the same instance.